A data record addressed near the top of the 32-bit address space can slip past the check for addresses beyond what any concentrator holds, because its end address wraps round to a small value. Such records should mark their group bad and never be queued.

In the 0x00 data-record case, BootMonitor::record forms the full address as (upper_ << 16) | address and adds the record length to it, with the length cast to std::uint32_t. If the sum exceeds kMaxImage, or the record is not good, groupBad_ is set. Otherwise, unless groupBad_ is already set, the record goes into pending_. Because the sum is done in 32 bits, a record near the top of the address space wraps. Take upper_ at 0xFFFF and an address just under 0x10000: the end comes out tiny, the comparison passes, and a record with an absurd address is queued.

The simplest fix is to do the sum in 64 bits, where an address plus a length cannot wrap. I could instead compare the address with kMaxImage minus the length, but that needs a guard for lengths larger than kMaxImage and reads worse. The comparison stays a strict greater-than, so a record ending exactly at kMaxImage is still accepted. The address pushed into pending_ stays 32-bit, which is fine because only records that pass the check are stored. Tests should cover a wrapping record that marks the group bad and queues nothing, and a record ending exactly at kMaxImage that is still accepted.